The CLI tests each carry their own way of launching the built program: change into a folder, run it with arguments, collect stdout, stderr and the exit status, and split the output into lines. New test files (for example around the city file) will need the same thing. Copying that popen-and-temp-file logic into each suite invites drift and subtle differences. Tests that drive an executable should share one helper, with the CLI tests behaving exactly as they do now.

Today the CLI test file defines a CliRun struct (status, out, err, and a Lines() that splits out on newlines) and the Cli fixture an Exec that builds a shell command. The command does cd into cwd, runs VAROMINTEL_CLI with the arguments, and redirects stderr to a stderr.txt in that folder. Exec reads stdout through popen in 4096-byte chunks and takes the exit code from pclose via WIFEXITED/WEXITSTATUS, with -1 when the program did not exit normally. It then reads the error file back and deletes it. None of this is tied to the CLI except the executable path, so it belongs in a shared test support header next to synthetic_eclipse.h.

I'll move CliRun and the runner into a run_cli.h support file inside a testing namespace, generalised to take the program path. Exec then becomes a one-line forward to RunProgram(cwd, VAROMINTEL_CLI, args). A using-declaration keeps the name CliRun, so the existing tests and their Lines() calls stay untouched. The sys/wait.h include is no longer needed here. The other includes that only served the old runner, such as array and fstream, are worth a look, but they may still be used elsewhere in the file, so I'll check before dropping them. The shared helper has to keep the same semantics: arguments pass through the shell verbatim, and paths are single-quoted. A missing popen still returns status -1, and the stderr file is removed after reading. The existing CLI tests passing unchanged is the check that nothing moved.